SameText is slow because it lower-cases two copies of each string on every call, and property and component look-ups call it for every candidate. It should compare without allocating. Its meaning must stay exact: only ASCII A–Z fold, and Windows-1252 accented letters and neighbouring punctuation stay distinct.

SameText today builds LowerCase(a) and LowerCase(b) and compares them. That means two string allocations per comparison, and look-ups run it once for every candidate name. I'll check the sizes first and return false on a mismatch. Then I'll walk both strings once and fold each byte through a small lambda that maps only 'A'..'Z' to lower case, casting to unsigned char first so that high bytes don't go negative. I'm not calling tolower because it depends on the locale and could fold 0xC9 to 0xE9, which would change the function's meaning. AnsiSameText is a separate function and stays as it is.

The test should pin down the ASCII-only folding. It needs equal strings that differ in case, including dotted names like FONT.NAME. It needs empty strings, a length mismatch in either direction, and a same-length pair that differs in one letter. It should also cover Windows-1252 É against é, and '[' against '{', the characters just outside the letter range. Every pair should be checked both ways round.